The player has no way to begin playing by itself when it starts. Users want a setting that starts the current playlist entry once start-up has finished. A song passed on the command line must not be played twice, and nothing should happen when there is nothing to play.

Today startUpDone only clears m_startingUp and calls takeInstanceFiles. takeInstanceFiles plays a file handed in from the command line through PlayEntry(1, index, 1). Nothing presses Play on its own. The settings loader probably already reads the new Autoplay flag from the GENERAL section into SharedState. I need to act on that flag after the instance files are taken, because by then the scan is done and the current entry is known. So takeInstanceFiles must record that it started a song, and I do that with m_instanceStarted just before it calls PlayEntry. Without that record, Autoplay would start a second play.

I also guard on m_closed, on a live DataModule1, on !IsPlaying and on PlayButtonUp, so that Autoplay acts only like a real Play press on a stopped player. The call runs through guarded, and it plays CurrentIndex with the same arguments a Play press uses. The test should pin these cases: with Autoplay off, no Play; with it on, exactly one Play and the title showing the found track; with a song handed in, still exactly one Play, of that song; with an empty playlist, no Play.